For わけではない after a modified noun (良い本というわけではない), the concession words are placed wrong. Today they attach at the noun's parent, so the Chinese comes out badly ordered. They should come before the noun together with its modifiers and after the subject, giving 并不是好的书.

In toIuAt, when a nominal or adnominal predicate is followed by わけ, で, は and then ない or なく, the anchor q comes from parentOf(s, n). The three concession words hang off q: the first through setSlot, the second through the slot writer, the third with its source at w - 1. parentOf only takes one step up, from the noun to whatever governs it. The adnominal modifiers (良い in 良い本) are not covered, so the rendering does not end up in front of the whole noun phrase.

The related rules for とは限らない, とは言えない and わけではない now use climbAdnominalChain for the same purpose, so I use it here too in place of parentOf. That keeps all these constructions in line with each other. The slot kind and the three words stay the same; only the anchor moves. I still need to check what climbAdnominalChain returns when n has no adnominal modifiers. It should then give the same or an equally good anchor, and a bare noun before というわけではない must not get worse. Tests should cover 良い本というわけではない → 并不是好的书, the same sentence with a subject, and a bare-noun case.